Canonicalizing a document re-examines every string byte while writing, even though the reader has already scanned those same bytes. It also renders into a temporary std::string and then copies that into the Python bytes object. Canonicalize should do less redundant work on large inputs and produce byte-identical output.

Today Value::string_view always leaves flag false for strings, so the writer has no way to know that a string needs no escaping. The reader's string scan already stops at a quote, a backslash or a control byte, so it has the knowledge. I'll give the existing flag a second meaning for strings: true means the text needs no escape in canonical form, and false means not known, so the writer checks. I'll add a defaulted `plain` parameter to string_view so that current callers keep the conservative false. Reusing the flag keeps the Value layout unchanged, where a new field would not.

The reader must clear `plain` on any escape and on any byte that the fast run stops at without being a quote. The writer may still escape those, for example 0x7F or a 0xC2 lead byte, so it has to decide for itself. The writer then needs an exact canonical_size and render_to, so Python can render straight into a bytes object. A fuzz test should pin down that the size matches the rendering, that rendering into a sized buffer is identical, and that the round trip is stable.